A serial or network port keeps every byte it receives until the program reads it. A noisy line, or a server that streams without pause, can grow that input without limit, and the collect loop can also hold the caller forever. Input should stay bounded, keeping the newest bytes, and collect should always return.

Right now NetworkPort::collect loops on non-blocking recv into a 4096-byte buffer. Each chunk goes to received(), and the base received() just appends it to m_input. The loop only stops on EAGAIN, an error, or a drop. So a peer that keeps sending means collect never returns and m_input grows without end. TtyPort::collect and Rfc2217Port::received append the same way. I want one shared cap, a little over the longest device answer (a 65,574-byte caption report). When m_input passes it, I trim the oldest bytes. Dropping new data instead would lose the reply we care about. The Rfc2217 trim has to run after the codec feed, since only decoded data lands in m_input. Trimming in one place alone is not enough: collect also stops reading once a cap's worth of bytes has come in during the call, so the caller gets control back.

The base received() moves out of the header so it can do the trim. A test should stream a megabyte of zeros from a listener. It checks that inputCount peaks exactly at the cap and that takeInput returns exactly a cap's worth of zeros.